Importing a node list trusts any file too readily. If someone picks the wrong file, such as a binary, a huge file, a one-line note or another program's list, the site's node list can be emptied, and the import can take a long time to refuse it line by line. Only a list this program exported, whether with its own header or with accepted lines, should be able to replace the site's list. Oversized files and non-text files should be turned away with a clear message, and the database left untouched.

Today NodeListImport records only hasHeader, which is set whenever the file has any first line at all. replacesList() returns true when there is a header and either some rows were accepted or nothing was refused. That means a file with a single line of arbitrary text counts as a "header alone", which is an empty list, so importing it wipes the site's list. The same happens with another program's header. Binary files are read in full, and every line of them is judged and quoted in refusal messages, which can be enormous.

I'm replacing hasHeader with ownHeader. It is true only when line 1 equals NodeListHeader() after its trailing spaces are dropped. I'm also adding refusedWhole, a message that explains why the file is rejected as a whole. A file larger than kNodeListMaxBytes (1 MB, well above a full list of 247 nodes) is refused by its size before it is read. A file with a NUL byte in any line is refused as not text. replacesList() then requires refusedWhole to be empty, and either some accepted rows or our own header with no refusals. Accepted rows still make the list replaceable whatever line 1 holds, so only the empty-list case gets stricter. I'm not validating the header in more detail, because rows already carry their own checks. The Discovery list header should probably also count as ours; the test expects its header-only file to empty the database, which implies the two headers are the same text, and that still needs a look. Refused lines are quoted only by their first 100 characters.

ImportNodeFile has to show refusedWhole and stop there. The tests should pin down these cases. A header-only file with trailing blanks, with blank lines after it, or without a line end does empty the list. A foreign single line does not. An oversized file and a file with a NUL byte both leave the database unchanged.